The preview-stream benchmark measures only the CPU of the thread that runs the player's event loop, and frames stop at the item's queue, so nothing is ever painted. Work done on other threads or in rendering goes uncounted. We also have no figure for what the demo's actual stream costs on a shown preview window: 960x540 pictures at 25 per second, received, decoded and painted. The bench should report the receiving side's whole cost and add that window case, with a goal of staying under a quarter of one core. That tells us whether the preview is cheap enough on the panel.

Today runOnce reads CLOCK_THREAD_CPUTIME_ID before and after the replay and reports the difference as the receiving thread's share of one core. That thread is the main thread running the event loop. The VideoItem is built with no parent and never placed in a window, so frames end up in its queue and are never rendered. Decoding or rendering done on any other thread is invisible to this figure, as is any painting at all. The number therefore understates what the player costs once it actually shows frames.

To count everything, I switch to CLOCK_PROCESS_CPUTIME_ID. The process also contains the Replayer's sending thread, which paces datagrams with clock_nanosleep and would inflate the total. So the Replayer reads its own thread CPU time just before it sets m_finished, and I subtract that. The subtraction is only valid after join(), and runOnce already joins before taking the end reading. Making m_cpuSeconds a plain double read after join is fine, because join gives the ordering. I factor a small cpuSeconds(clockid_t) helper so that threadCpuSeconds and the process clock share one implementation. The printed label drops "thread" and the header comment changes to match. The header also still speaks of decode "alone"; I reword that to "whole" and describe the process-less-sender measure.

The window case reuses runOnce with an optional QQuickWindow. When one is given, the item is parented to the window's contentItem, so the scene graph paints every frame. I create a 960x540 QQuickWindow, show it, and replay pictures made at that size at 25 per second with the player's own buffer, not the system default. The goal check is cpuShare below 0.25, and the exit status now requires both goals. I generate separate 960x540 pictures rather than reuse the 1920x1080 set, since the demo sends that size and decode cost scales with it.

Under the offscreen platform, a Quick window needs a backend that can render without a GPU. So I default QT_QUICK_BACKEND to software, unless the environment sets it, in the same way QT_QPA_PLATFORM is defaulted to offscreen. The software renderer probably paints on the GUI thread in the offscreen case. Either way, the process clock catches it, which is exactly why that clock matters here. Someone who runs the bench with a real platform and a GL backend still gets a meaningful number, because render threads are counted too.

The picture generator is duplicated in this bench and in the decode-overhead bench, and the chunking helper in those two and in the player test. The copies differ slightly: noise range, hue step, and whether the chunk size is a parameter. I am moving them into a shared PreviewPictures header. makeJpeg takes the size and index, and datagramsOf takes the chunk size explicitly. The other bench also has its own thread-CPU helper, which moves to a shared header. All three callers have to switch over, and the two benches drop the now-unused QBuffer, QImageWriter, QPainter and QRandomGenerator includes. The pictures may compress slightly differently now that the generators are unified. Earlier figures are therefore not strictly comparable.

As a check, I want the window run to report delivered close to sent, so that a low CPU share cannot come from frames simply not arriving. I also want it to land under the 25 % goal. The rate runs should keep meeting 99 % at 60 pictures/s with the player's buffer. Their CPU numbers will rise somewhat, now that the whole process less the sender is counted.